When I make disks with --disk and --skip-bad, a log that cannot be read at the end of the list stops the whole run. I get only "opmcast-full: disk … not made" and no disks at all, even though every good track fits. Without --skip-bad, a bad log gives the same bare line and never says which log failed or why. I want --skip-bad to skip such trailing logs and still write the disks, naming each bad log once. Without --skip-bad, the failure should be reported in full and name the disk.

makeDisks splits the planned inputs into disks. For each disk it binary-searches for the largest count of tracks, starting at `first`, whose album fits. It starts with the whole rest, capped at FULL_ALBUM_MOST_TRACKS, and then halves. Each try calls albumOfTracks with its probing argument set to true, so albumOf keeps quiet about unreadable logs, cut-short warnings and its own "album not made" line. A count fits if the album succeeds, or if a program was made and --skip-bad is on. It fails if the album was too large. Anything else prints "disk … not made" and returns 1. Because the probe kept quiet, the user never learns which log was at fault.

The --skip-bad gap comes from that last branch. When every track in the tried range fails, no program is made, so the "program made and --skip-bad" escape does not apply and the run ends. The common case is bad logs after the last good one. Once the good tracks have gone onto earlier disks, the remaining stretch holds only failures and is treated as fatal. If I pushed it as its own disk, that album would have no tracks.

The fix handles the case where --skip-bad is on, at least one disk already exists, and `first + count` reaches the end of the inputs. Then the failing tracks are the whole rest, so I add them to the last disk's count. With --skip-bad they are left out when that album is built, and since they make no track they probably take no room on it. Then I go straight on to writing the disks. To allow that early exit, I'm moving the second half of makeDisks into its own function, albumDisks, inside the anonymous namespace. It takes the options, the base options with the reduced maxSize, the inputs, the disks and the blank image. It rebuilds each disk's album with its screen line and writes the images. A "stop splitting" flag inside the binary search would work too, but it would tangle the loop. A helper that both the normal end and the early exit return through is clearer, and it keeps the empty-disks check in one place.

For every other failure I don't want a fixed line. I call albumOfTracks again over the same range with probing off, so albumOf prints the real reasons, then return 1. albumOf must name the disk rather than the temporary album name in those messages. That change lives in albumOf, which picks `options.disk` when building for a disk.

Some edge cases. If the very first stretch is all bad, `disks` is empty, so the full report applies and --skip-bad cannot save it, since there would be no disk to hide the logs on. If the failing range is shorter than the rest, because of the track cap or because the search has halved down to it, the condition does not hold. That is still an error, which is correct: those bad logs sit between good ones and must be judged where they are. Only the probe is quiet, so each bad log is reported once, when albumDisks builds the last disk for real. The exit status is probably still 1 there, because something failed.

The test adds a short file that is not a VGM to the split scenario and runs --disk with 4K and --skip-bad over three good logs and the bad one. It should pin down that v1, v2 and v3 are written, that the status is 1, and that stderr is exactly "bad.vgm: not a VGM log" once. That shows the probes stayed quiet and the message came from the final build.